The worksheet invariant checks (layout parsing, problem-shape violations, attainable polynomials) are buried inside individual family test files and can't be reused. They should be shared, and the test helper header should keep offering split_lines without duplicating it.

This test helper header, in namespace quillora::test, defines split_lines inline. It splits UTF-8 text at line feeds and keeps empty lines. The family tests for binomials, factoring and fraction equations each carry their own private problems_of and violation or parse helpers, and they use split_lines through quillora::test. I am moving those checks into a shared invariants area under tests/invariants. The line splitter belongs there too, next to report.h, so the invariants code doesn't have to depend on this test-only header. If I kept a second copy here, the two versions could drift apart.

I am including tests/invariants/report.h and re-exporting with using invariants::split_lines. That way existing callers that write split_lines under quillora::test keep compiling unchanged. The relocated function must behave the same: a trailing newline still yields a final empty string, and the binomials test relies on lines.back() being "". Tests that also pull in quillora::invariants see the same function through both names, so the calls should probably not be ambiguous.